The command-line tool builds several messages, including the remaining-time text in the progress line, by chaining QString arg calls. A chained call can re-substitute placeholder-like text from an earlier value, and lint checks commonly warn about the pattern. Every message should substitute all its values in one call, with the visible output unchanged.

In TCtlOutput::Progress the remaining time is formatted as "%1:%2" with two chained arg calls. Each one zero-pads its number to at least two digits, so rest = 65 prints "01:05". Chaining is fragile: the second call scans the result of the first for the lowest placeholder, so any substituted text that looked like a placeholder would be replaced again. Here the values are plain digits, so the output is correct today, but I want the file to follow the same single-call style as the other command files.

The multi-argument arg overload takes only strings. The numeric overload with field width and fill character is the simplest way to keep the padding, so I format each part with QStringLiteral("%1").arg(value, 2, 10, '0') and pass both strings in one call. QString::number cannot pad. The width is a minimum, so more than 99 minutes still prints in full. A test should check that rest = 65 gives "01:05", that 0 gives "00:00", and that a large value such as 6000 seconds gives "100:00".